The command-line parser only understands flag letters ("-lR") and long options with two dashes ("--json", "--name VALUE"). New commands such as find and du need two more spellings. One is find-style tests spelled with a single dash, as in "-name GLOB" or "-name=GLOB". The other is letters that take a value, as in "-d 2" or "-d2". Today these fail as unknown options. Error messages, "did you mean" hints and the retyped command line should also spell each option the way users type it, not always with "--".

Today `Parse` sends any argument whose second character is '-' to `TakeLong` and everything else to `TakeLetters`. `TakeLetters` takes a single string and walks its letters. It treats a letter whose option takes a value exactly like an unknown letter: it reports "unknown option -d" and, when the word holds more than one letter, adds a suggestion. `TakeLong` hard-codes two dashes when it slices the name out of "--NAME" or "--NAME=VALUE". The messages from `Take`, `TakeLong` and `Suggestion` all build their text as "--" plus the name. So a one-dash option like "-name" is broken into the letters n, a, m, e, and a valued letter can never be given.

For one-dash options I want to reuse `TakeLong` and not write a third path. The only difference is where the name starts. So `TakeLong` counts its dashes: two if `arg[1]` is '-', otherwise one. It then slices the name from there, up to '=' if there is one. To get such an argument there, `Parse` needs a check that runs before falling back to letters. The rule is to look up the text after the single dash, up to any '=', by name, and accept it only when that option is marked `one_dash`. When there is no '=', `find` returns npos, so the length becomes huge and `substr` simply takes the rest. Checking the flag, not just whether the name exists, keeps "-json" going to letter parsing as before. Grouped flags therefore still behave the same unless a word exactly names a one-dash option.

For valued letters, `TakeLetters` has to see the whole argument list and the index, like `TakeLong`, so it can consume the next argument. While walking, the first valued letter ends the word. If letters follow it, they are the value ("-d2", and "-ld2" with l as a flag). Otherwise the next argument is the value. If the letter is last in the word and there is no next argument, it reports "-d takes a value". Unknown letters keep their existing message and suggestion.

I want one spelling helper so every message agrees. It gives "-" plus the name for one-dash options and "--" plus the name for the rest. `Take`'s prefix, `TakeLong`'s "takes a value", and `Suggestion` use it. `Suggestion` must now turn the nearest name back into its option to know the dash count. When `Nearest` finds nothing, I expect `ByName` of an empty string to return null, so the hint stays empty. That needs a quick check. `Retyped` skipped every option with a letter, assuming the letter is already in `c_->options`. A valued letter's value is not in that string, so only pure flags should be skipped now. Valued letters get retyped by name with their value. The `Option` comment says a valued option stores its value under its name, so such options should always have one. A valued letter option without a name would break here, which is worth keeping in mind for the new commands.

Elsewhere, `Option` needs the `one_dash` field, defaulting to false so existing tables are unchanged. Its comment should mention the "-d 2" / "-d2" form. The new commands then set these fields.

Tests should cover:
- "-name GLOB" and "-name=GLOB" parse for a one-dash option.
- "-json" is still rejected as letters when json is a two-dash option.
- "-d 2", "-d2" and "-ld2" all give the value 2 with l set.
- "-d" as the last argument gives "-d takes a value".
- A misspelled one-dash option gets "did you mean '-name'?".
- The retyped line includes "-name GLOB" and the named form of a valued letter together with its value.